When memory runs out while a PNG is being decoded, the failure is not always reported as out of memory. libspng sometimes says nothing about a failed allocation. When it cannot get memory for the inflate window, it reports a broken image data stream instead. The test build that fails the N-th allocation also never reaches the decoder's own buffers, so those paths go untested. On top of that, each decoding function catches bad_alloc locally. What is wanted is for every decoder allocation failure to come out as out of memory and to be testable like the rest of the program's allocations.

Today open_decoder creates the libspng context with spng_ctx_new(0), so libspng and its inflater allocate through their own defaults. reason_for maps the library's error codes to reasons: SPNG_EMEM and SPNG_EOVERFLOW become kOutOfMemory, a feed that reached its end becomes kCutShort, and anything unrecognised becomes kBroken. The trouble is that a failed allocation does not always arrive as SPNG_EMEM. An inflate window that could not be allocated shows up as a broken data stream, and a failure to set up the inflater's state comes back as SPNG_EZLIB_INIT, which currently falls through to kBroken. The user is told the picture is damaged when the machine simply ran short.

My fix is to hand libspng an spng_alloc through spng_ctx_new2, with malloc, realloc, calloc and free wrappers that call the C allocator as this file sees it. That matters for the fault-injection build, which fails the N-th allocation: routing through these calls lets the test reach the decoder's buffers too. Each wrapper also sets a file-level flag, decoder_ran_out_of_memory, whenever a request gets nothing back. open_decoder clears the flag before creating the context. reason_for checks it first: any non-OK error while the flag is set becomes kOutOfMemory, ahead of the kCutShort check and the error-code switch. I'm also adding SPNG_EZLIB_INIT to the out-of-memory cases, since that error means the inflater's state could not be allocated.

I considered trusting the error codes alone and adding more of them to the switch, but that cannot catch a zlib window failure that libspng reports as a data error. The flag records what actually happened rather than guessing from the code. It is a plain global, which is fine as long as decoding stays single-threaded; that assumption should be confirmed. The flag only affects the result when an error is already being returned, so a failed allocation that libspng recovers from by itself does not turn a successful decode into a failure.

read_png_header and decode_png_window each wrap their bodies in try/catch for std::bad_alloc. I'm removing those blocks so that C++ allocation failures here (the make_unique for ChunkFeed, pixels.resize, the line vector) propagate upward. The run driver is gaining a single out_of_memory_as_reason wrapper that turns bad_alloc and length_error into kOutOfMemory at the step level. The BMP intake drops its local catches the same way. I still need to check that every caller of these PNG functions now sits under that wrapper, including the fd-based read_png_header overload, or an exception could escape where a Reason used to come back.

Within this file, <new> is no longer needed once the catches are gone, and <cstdlib> is needed for malloc and friends. The ContextDeleter presumably calls spng_ctx_free, which releases memory through the allocator the context was made with, so freeing stays consistent.

Tests should fail each allocation in turn during both header reading and window decoding, and expect kOutOfMemory every time, never kBroken or kCutShort. The cases to cover are the inflate window, the inflater state, and the context itself (spng_ctx_new2 returning null). A truncated file with no allocation failure must still give kCutShort. A corrupt stream must still give kBroken, which shows the flag was reset between decodes. A C++ allocation failure inside these functions should surface as kOutOfMemory through the driver's wrapper.